Some 32-bit BMPs with an alpha channel, as image editors commonly save them, decode wrongly. Their info header is 56 bytes long: the 40-byte header followed by four channel masks, alpha included. The BMP decoder reads those masks from the wrong place, so colours and transparency come out garbled. These files should decode with their real masks, and the alpha should survive. Other BMP variants should keep decoding exactly as they do now.

DecodeBmp passes the bytes straight to stb, through stbi_info_from_memory and then the decode. For a 56-byte header, stb expects the masks to come after the header, which puts them in the pixel data. The 108-byte V4 header keeps the four masks at the same offsets as the 56-byte one. So rather than patching stb or parsing masks myself, I can widen the header. I copy the file header and the 56 bytes, pad with zeros up to 108 (the colour-space fields after the masks stay zero), and append everything from offset 14+56 onward. Then I add 52 to the file size at offset 2 and to the pixel offset at offset 10, and write 108 into the header size at offset 14. Because the pixel offset is stored and not assumed, gap bytes before the pixels move along with them.

I only do this when the data has at least 14+56 bytes, the header size reads 56, and the pixel offset lies between 14+56 and the data size. A file that fails these checks goes to stb unchanged and gets its usual error. The grown vector must live until decoding ends, so it is declared in DecodeBmp before data is pointed at it. A test should decode a 56-byte-header 32-bit BMP with alpha and check its pixels. Ordinary 40- and 108-byte BMPs should still decode.